The UI test fixtures for sprites, animation, input tracking, buttons, keyboard focus, menu screens, text wrapping and text boxes have generic names such as SpriteTest, AnimationTest, TrackingTest and ButtonTest. Other test suites in the project could easily pick the same names, and a generic name does not tell you which area a test belongs to. It is also hard to select all UI tests at once with a test filter. Every UI test suite should carry a common Ui prefix, so the tests can be picked out together and no suite name clashes with one from another area.

Right now this file declares three fixtures, SpriteTest, AnimationTest and TrackingTest, all derived from UiTest. It also has a helper called FramesShown and a QuietScreen class that the tracking tests use. The neighbouring UI test files follow the same pattern: MenuScreensTest, ButtonTest and KeyboardFocusTest (which derives from ButtonTest), the plain TEST group WrapTextTest, and TextBoxTest. None of these names says it belongs to the UI layer. gtest builds the full test name from the suite name, so a filter like `Ui*` catches none of them. And if some other area of the project defines its own AnimationTest or ButtonTest and is linked into the same binary, the registrations collide.

The fix is only a rename. I prefix every UI suite with Ui: UiSpriteTest, UiAnimationTest, UiTrackingTest, UiMenuScreensTest, UiButtonTest, UiKeyboardFocusTest, UiWrapTextTest and UiTextBoxTest. I keep the descriptive part of each name, because it still tells which component a suite covers. I also considered wrapping the suites in a nested namespace. That does not help, because gtest test names come from the macro's first argument, not from C++ scope, so the anonymous namespace here does nothing to separate suite names. Renaming the suites is the only approach that changes what the runner sees.

A rename like this has to be complete inside each file. TEST_F needs its first argument to name the fixture class exactly, so every TEST_F(SpriteTest, ...) becomes TEST_F(UiSpriteTest, ...), and the same goes for the animation and tracking tests. In this file the sprite tests are not all together: HitTestExcludesRightAndBottomEdges and HitTestWithoutAPictureMissesAndSaysSoOnce come after the animation block. I must not miss them, or they will fail to compile against a class that no longer exists. The tracking test that builds a QuietScreen also has to move to UiTrackingTest. QuietScreen, FramesShown and the shared UiTest base keep their names. Nothing here calls them a test suite, and renaming them would only add noise.

In the button file, UiKeyboardFocusTest inherits from the fixture, so its base-class clause has to become UiButtonTest as well. UiButtonTest's SetUp override still calls UiTest::SetUp, which keeps working because the base is unchanged. The wrap-text tests use plain TEST, so their group name is only a label and has no class behind it. I still rename it to keep the prefix consistent, so that a filter such as `Ui*` actually picks up every UI test. I also need to check that no CI configuration, script or documentation filters on the old suite names. If something does, it has to be updated in the same change, or it will quietly match nothing.

Test bodies, their names and their expectations stay exactly as they are. That includes the frame sequences in the animation tests, the hit-test edges and the input-level checks. The behaviour under test does not change, so no new assertions are needed.

To check the change, I build the test binary and list the tests. Every UI test should appear under a Ui-prefixed suite, the count should equal the previous total, and none of the old suite names should remain. Running with a `Ui*` filter should then select that whole set, and every test should still pass.